The first-translation scorecard counts every judged word that is not a headword exactly as written as simply missing. A reader who types "Du" or "kannst" still gets a right first translation, through the case-insensitive match or the forms file. The scorecard should also report that as-typed share, so it reflects what readers actually see.

Today `judge` looks the judged word up by exact spelling only. On a miss it records "word: -" and bumps `notInSource` when the source lacks it, so a capitalised headword or an inflected form counts as wrong even though the lookup would show a good translation. I want to keep the strict `share()` as it is and add a separate count of misses a reader would still see rightly, with its own share, so a floor can hold each without loosening the old one.

To judge what a reader sees, the scorecard needs the compiled forms file, so I'll carry it in the inputs as a span of bytes, empty when there is none. Order matters. A form the forms file lists as written wins, then the case-folded headword, then whatever base the rules find. That follows the lookup. The test should build a tiny forms file and check that a form and a case variant are scored right as typed, and a wrong base and a true miss are scored wrong. It should also check that dropping the forms file leaves only the case match.